A recursive listing on Windows silently skips parts of the tree. A folder whose name cannot be written in the ANSI code page is listed, but its contents are not. A tree nested deeper than MAX_PATH stops being listed partway down. The walk should reach every folder the file system holds, however deep and whatever its name. Lines whose names fall outside the code page may still come out as "??". What matters is that the folder's content appears below them. Existing behaviour, including not re-entering links that point back up the tree, must stay as it is.

Today the POSIX `TFindFiles` takes one pattern string. It runs it through `NativePath`, splits it at the last slash, and opens the part before the slash, or "." when there is no slash. The rest becomes the mask, which is cleared when it is "*" or "*.*". `IdentifyFolder` likewise takes a plain string. The walker builds every folder path by joining `root` and `sub`, the same text it writes as output lines. On Windows those lines are in the ANSI code page, so a name outside it turns into "??". A path rebuilt from such a line names nothing, and a long one overflows the narrow calls. The descent therefore has to carry the platform's own path and keep the text line only for output.

Widening `JoinPath` or re-encoding lines cannot work, because the lossy conversion has already happened by then. Instead I want a small folder type that holds a native path, normalized to end in '/' unless it is empty. `TFindFiles` gets a constructor that takes a folder and a mask, and `EntryFolder` yields the folder for the entry just returned by `Next`. `IdentifyFolder` takes the folder type rather than a string. The old pattern constructor can share a single `Open` helper. `rfind('/') + 1` comes out as 0 when there is no slash, which gives an empty folder, and both `opendir` and `stat` have to treat empty as ".". On POSIX, paths are already native bytes, so this is mainly the interface that the Windows side needs.

`EntryFolder` builds its path from the `dirent` remembered as `current`. Both places where `Next` returns true must set it: the fast `KindOnly` return and the stat-based return. The pointer is only good until the next `readdir`, so callers must take the subfolder before calling `Next` again. The walker does this when it records each `Subfolder` during enumeration. Calling it before any entry is returned would dereference null. The mask is no longer passed through `NativePath`. That is probably fine, since the walker passes masks like "*.*", but it needs a look.

The walker's `Visit` now takes the folder plus `sub`. The descent stack holds folder pointers, which stay valid while the recursion runs, and `LeadsToAncestor` identifies the child folder directly. Tests should check three things: on Windows, a 300-level tree whose last line is longer than MAX_PATH is listed down to its bottom file, and a folder named outside the code page shows up as "??" together with its file; on POSIX, the link-back test still lists a link without entering it again.